The search's fast section reader is being reworked to read sections by the data file reader's own rules. It needs to reach the same entry count for a section as EntryCount does, without building an IniDocument. Today the clamping of a "count" against the highest index lives only inside EntryCount, and the count parsing trims blanks by its own hand-written rule. Both should be shared so the two readers cannot drift apart.

EntryCount reads the "count" value, parses it with ParseCountValue, and returns 0 for a non-positive count. Otherwise it clamps the count to HighestIndex(section) + 1, computed in long long so that an index of INT_MAX does not wrap. That clamp needs an IniDocument, and the search's scanner keeps only a key table and a highest index per section. So I am moving the arithmetic into a free function, CountBelowHighest(value, highestIndex), and declaring it in the header next to ParseCountValue. The header comment should say that -1 means no index. EntryCount then just reads the value and calls it, and the scanner can call it with its own highest index. I prefer this to copying the min/long long expression into the scanner, because a second copy is exactly how the INT_MAX edge would come apart.

TooLargeCount strips bytes <= 32 from both ends by hand. It should trim the way the integer reading trims, so I am using TrimBlankChars from the moved ini/textscan.h header, and the include path changes with it. I should check that TrimBlankChars treats the same bytes as blank. If it does not, a value with odd control characters might now count as unreadable rather than huge, or the other way round. Tests should cover a count of 0 or a negative count giving 0, and a count above the highest index clamping to that index + 1. They should also cover highestIndex -1 giving 0, and highestIndex INT_MAX with a count written wider than an int giving INT_MAX without wrapping.